Attribute names on an attribute component are matched by substring today. A line called OLD_BASE1_PRM, ADR_STAT10 or ADR_WORK+1 is taken as the base list, the status address or a work register, and then feeds the build or stops it. An attribute should count only when its whole name is one the build reads, and the index should be decimal digits only. Each list of parameter codes should also report a repeated code with the same text.

Right now baseIndex finds "BASE" and the mark anywhere in the line and parses whatever lies between them. CreateBaseTables picks lines with line.contains(val) or line.contains(prm). So OLD_BASE1_PRM counts as base 1's list. A name like BASEx_PRM stops the build with "Неверный номер базы" even when it was meant as some other attribute. ParseAttrAddrValue probably has the same weakness, since ADR_WORKx is read with index -1. I want one strict helper, IndexedAttrName(token, prefix, suffix). It returns k only when the first quoted token is exactly prefix + digits + suffix, so a sign, a blank or a leading space gives -1. A separate test, isBaseAttr, decides whether a line is a base attribute at all. That way a name that merely holds the mark is skipped and not refused. I also want attrComponentReads and attrComponentAttributes, which say which whole names the build reads, matched case-insensitively.

The duplicate check in PcToolListFaults keeps its own `seen` vector. I'm moving it into RepeatedCodeText so every code list words it the same way. The row number stays the first occurrence j. Tests should pin several things: ADR_WORKx, ADR_WORK+1, OLD_ADR_WORK1 and " ADR_STAT1" no longer parse. Look-alike names change nothing. ADR_WORK1 together with ADR_WORK01 is one key given twice.